Some of the GTK dialog sources do not follow the project's brace and wrapping style. Opening braces sit on the same line as `if` and `try`, and long conditional expressions run past the line limit. These files should be reformatted to match the house style so reviews stay clean. Behaviour must not change.

In SetDefaultSizeOnScreen the `monitor` initializer is a single long ternary. It checks `monitors` and `get_n_items() > 0`, then does a `dynamic_pointer_cast<Gdk::Monitor>` on `get_object(0)`, and that line runs well past the column limit. The `if (monitor)` also opens its brace on the same line, while the project style puts braces on their own line. The related dialog files have the same problems: `try {`, `} catch`, `if (...) {`, a namespace comment with one space before `//`, and an empty constructor body spread over two lines. This is probably what the formatter config now asks for.

I'm only changing whitespace and layout. I'll wrap the ternary so that `?` and `:` each start a continuation line indented four columns past the start of the condition, and move the brace down. I won't rewrite the monitor lookup, because any logic change would make a formatting-only change harder to review. No test is needed beyond a build and the formatter check passing. Sizing must stay the same: width is still capped at 9/10 of the screen.